Printing the L-graph can take a moment to produce the page, yet the mouse pointer never changes while it does. Users cannot tell the program is working. It should show the hourglass (busy) cursor while the page is built, and restore the normal pointer afterwards.

The print flow asks "Continue with Printout." under the title "Printer", then asks "Print in Color.", and draws one page in the chosen style. Nothing tells the user that work is in progress between the answer and the finished page. The test already has a dialogs fake that records questions. I want it to also count busy-cursor switches through busyOn and busyOff, probably as new fields on that fake, and the print path needs to call the cursor hooks through the same dialog interface. A direct cursor override would be harder for the fake to observe.

The key edge case is when the cursor turns on. After only the first question it must still be zero, because the user is still deciding. After the colour choice and the page, it must be exactly one on and one off, for both colour and monochrome. Getting exactly one off means the pointer is restored once and not left stuck as an hourglass. Counts of exactly one also rule out nested or repeated calls. The existing ink checks remain unchanged.